The `advances` helper in the data sampler tests busy-polls against a hard 20-second deadline to see whether the sampler's timestamp moves. On a slow or loaded machine that fixed cap can fail a sampler that is still working. The wait should give up only when nothing is moving any more.

Today `advances` takes the sampler's first timestamp. It then sleeps in 5 ms steps until a later timestamp exceeds it or a 20000 ms `QDeadlineTimer` expires. The deadline is only a hang guard, but a fixed wall-clock limit still ties the result to the machine's speed. Other test files are moving their ad hoc waits onto one shared helper header, common/progresswait.h. Its `waitWhileProgressing` keeps waiting as long as an observed value keeps changing, so I want this test to use the same idea rather than keep its own loop and deadline.

The sampler runs on its own thread, and the original loop never ran the event loop. So I pick the no-events variant, `waitWhileProgressingNoEvents`, and keep that behaviour. Its condition is the timestamp exceeding the first one, and the progress probe is the timestamp itself. The edge case is a timestamp that never changes: the helper must still give up and return false, so a stalled sampler fails instead of hanging. The `QDeadlineTimer` include then goes.